The section editor windows save a date or amount that its box has refused: Save, Previous and Next store the text anyway. They should stay open with the focus on the first refused box. The item dialog should keep the same behaviour, checked the same way.

ItemDialogBase::PricedBoxesValid walks m_fields, skips fields whose layout kind is not priced, and qobject_casts each remaining one to ValidatedTextBox. At the first box that fails CheckBeforeDefault it focuses the inner TextBox and returns false. The section editor needs the same loop over its date and amount controls before SaveSection runs, in cmdSave_Click and in Leave. I don't want two copies of the loop, so I'm moving it into a free function, BoxesValid, next to ValidatedTextBox. It takes an ordered vector of boxes, checks them in order and focuses the first one that fails. PricedBoxesValid then only collects the priced boxes in field order and hands them over, so the item dialog behaves exactly as before.

There is an edge case. A window may give its first box the focus before it becomes visible. IsActiveControl then treats a text the program sets as if the user were typing, and probably delays formatting it. So IsActiveControl should also require that the window is visible.

Tests should pin down three things. First, a refused date keeps the section editor open, with no XML stored and no NextKey, for Save, Previous and Next alike. Second, the focus goes to the earliest refused box in control order. Third, the first amount box shows its formatted value both before and after the window is shown.